Importing word files needs more than it offers today. The preview shows only a summary and a list of unreadable lines. The user cannot see the words themselves, cannot pick another text encoding when a file was read wrongly, and cannot keep the counts and Active/Passive lists when bringing back the program's own export. An import also cannot be taken back from the menu ("Geri Al"). Export should also be able to write KVTML 2. Without these, a wrong or unwanted import means fixing the lists by hand. The words-in/out tests should cover all of this.

Today the import tests read only two things from the preview: the `LabelDurum` summary text and the `ListSorunlar` problem lines. `answerPreview` fills in a QString and a QStringList through optional pointers. The new preview also has a table of the words (`TableVokabo`), an encoding choice (`ComboKodlama`) and a box for keeping counts and lists (`CheckSayilar`). I want one capture of everything the preview shows, so I'll gather the summary, the problems and each table row, joined as "word|meaning|...", into a small struct, with a helper `shownBy` that reads it from a FormImport. `garbageIsRefused` can then use `shownBy(...).summary`. The existing dropped-file and large-file tests can also check the table. For the dropped file, the rows should come in file order, duplicates included. For 40000 lines, I'll pin the table at 200 rows, since the preview shows only the first of them.

The tests also need to act in the preview the way a user would, before pressing Ekle or İptal. So `answerPreview` takes an optional callback that runs after the first read. Changing the encoding starts a new read, so I have to wait for `finishedReading()` again before clicking. Otherwise the click could land while the preview is still busy.

The new test `choicesReadAgainAndTheImportIsTakenBack` covers the choices. A file with a stray 0xFE byte, read as UTF-8, shows two rows, and line 2 is reported as unreadable as UTF-8. Pressing Down in the combo should reread it as Windows-1254. Then all three lines appear: the UTF-8 words come out garbled, and "broken|bozuk ş|" is now readable. I'll compare the rows exactly, so the reread is really checked and not just the label.

Next comes the program's own export, with its header "Vokabo;Karşılığı;Örnek Cümle;Doğru;Liste". The test pins that the table shows "Pasif", that "old" lands in the passive list with its 9, and that "new" keeps its 3. Undo (`mnu_GeriAl`) starts out disabled. After the import it is enabled, and one trigger removes the words from both lists and disables it again. When the same file is imported with the box cleared, both words go to the active list with zero counts. Undo is offered after that import, but after `SetWordDogru` changes one of its words, undo must be disabled again and all three words stay. That way a later edit is never silently reverted.

On export, the data table gets a `formatName` column and is checked with QTEST. This replaces the old check on `Format::Delimited` plus a "sekme" substring, which cannot describe a KVTML row. The KVTML case expects every word to read back with a count of 0 and marked A, because that format carries no counts and no lists.

A few things outside the preview affect this file. The tray stub now comes from the shared `support/FakeTray.h`, and `NoTray` becomes an alias for it. FormVokabo now takes `program->speech()` before the tray layer. The store no longer asks before deleting, so the filter test calls `DeleteWord` directly and no longer needs a ScriptedMsgBox. The new widgets need QCheckBox, QComboBox and QTableWidget includes. I still need to check that the combo's next entry after UTF-8 really is Windows-1254, and that the table's columns for the program's own export are the ones the expected row assumes.